The signal-handling tests for the application's event loop and start-up dialogs depend on fixed delays. One raises the signal 300 ms after the window is up. One raises it 100 ms into the splash. The child-process case sleeps 3 seconds and assumes the program has reached the first start's settings dialog by then. On a slow or loaded machine these can fire too early and test the wrong moment, and on a fast one they waste time. The signal should arrive only once the dialog in question is actually showing, and the tests should prove that it was.

Each case guesses when the program is in the state it means to test. For the "behind" states, a QTimer fires after 300 ms and raises the signal, while another zero-delay timer opens a QMessageBox (or another dialog) and calls exec on it. Nothing checks that the dialog's own loop is running when the signal lands. The splash case has the same gap: it raises SIGTERM 100 ms after building the splash, but never confirms the splash was up. The process case kills the child after a flat qWait of 3000 ms, which is meant to mean "past the splash, into the settings dialog". A wrong guess passes quietly in the slow direction and only adds delay in the fast direction.

For the in-process cases, the precise trigger is a zero-delay single-shot timer whose context is the dialog itself, started just before exec. That timer can only run once events are processed, which means inside the dialog's exec loop, after it has been shown. In that callback I record whether the dialog is visible, then raise the signal. The test then asserts that flag alongside dialogEnded. If the dialog never shows, or the signal is handled before the nested loop starts, the check fails instead of passing quietly. The states with no dialog don't need a nested loop, so they just raise the signal from a zero-delay timer on the window. The old 300 ms timer goes away. Because the callback's context is the dialog, it is dropped if the dialog is destroyed first, so it can't touch a dead object.

The splash case follows the same pattern. The zero-delay timer is parented to the local QDialog splash and captures it and a new flag by reference. It sets the flag from splash.isVisible() and then raises SIGTERM, and the test verifies that flag after Form_Load returns false.

The child-process case is harder, because I can't put code into the other program. I need an observable step the program takes only once the settings dialog is opening. The settings dialog lists the dial-up entries as it opens by asking nmcli. So I set up a FakeNmcli in the test folder with empty output, pass FAKE_NMCLI_LOG in the child's environment, and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the log contains "NAME,UUID,TYPE connection show". I still need to check how FakeNmcli makes itself the nmcli the program runs, and that it appends its arguments in that exact form. The empty output should mean an empty list, which the dialog should accept without a fuss.

Reading the log while the fake may still be writing is fine. The check only looks for the substring, and QTRY keeps polling, so a partial read just delays success. If the log file doesn't exist yet, open fails and the lambda returns false, which is also just another poll. The rest of that case stays as it is: it still checks that the program is running, sends the signal with kill, and waits up to 10000 ms for it to finish.

So the tests should pin down four things. In the "behind" states, the dialog was visible when the signal arrived. In the other states it was not, and dialogShownAtTheEnd stays false. The splash was showing when SIGTERM was raised. The child was killed only after it asked nmcli for its connections, not after a fixed sleep. The existing assertions on closing, timers, the tray icon and the absence of closeConfirmation keep their meaning.